Scratch volumes that run a FUSE file system on top of a loop device cannot reproduce the case where a volume mounted again, or a different volume mounted where an old one was, shows the device number the earlier one had. Each mount grabs whatever loop device is free, and the one just used is often still held for a moment by the departing FUSE daemon, so the number nearly always changes. Tests of code that must tell a remounted or replaced volume apart by more than its device number need that reuse to happen, falling back to any free loop device when it cannot.

Today `mountOn` for `Kind::kFuseOnLoop` calls `attachLoop(image_, why)`, which runs `losetup -f --show` and takes whatever free loop device the kernel hands back. For this kind the mounted file system's number comes from the loop device it sits on. `detachLoop` runs `losetup -d` on the old device and then forgets it. The comment there already notes that the FUSE daemon may still be holding the device on its way out. So at the next mount, `-f` usually skips that device and picks another, and the `st_dev` changes. For plain `kFuse`, `mountAgainAsBefore` and `another` use `landOnDevice` to chase the old number. `kFuseOnLoop` has nothing like that, so the reuse case cannot be set up for it.

The lever is the loop device itself. I want the object to remember the last one it used, so `detachLoop` keeps it in a new `last_loop_` before clearing `loop_`, and only when there was one. A separate `wanted_loop_` says which device the next mount should try first. `mountOn` passes it to `attachLoop` and then clears it, so a preference applies to one mount and does not carry over into unrelated later ones. I could reuse `last_loop_` directly inside `mountOn`, but then every remount would chase the old device. Plain `mountAgain` should keep taking any free device, and only the "as before" paths should ask for the old one.

`attachLoop` gains a `wanted` argument. When it is non-empty, it tries `losetup <wanted> <image>` up to `kUnmountTries` times, sleeping `kUnmountPause` after each failed try. That is the same patience already used for unmounting, and it is meant to outlast the daemon letting go. If every try fails, it falls back to `-f --show` as before, so a device taken by someone else, or one that no longer exists, costs a delay rather than a failure. The price is that an unreachable wanted device adds up to those tries times the pause before the fallback. That is acceptable for a test helper.

The callers change next. `mountAgainAsBefore` sets `wanted_loop_ = last_loop_` for `kFuseOnLoop` before going through `mountAgain`. `another` builds a second image at `away_` and passes this volume's `last_loop_` through a new defaulted `loop` parameter on `MakeImage`, which stores it in `wanted_loop_` before `mountOn`. I make the parameter default to "" so other callers are untouched. For kinds other than `kFuseOnLoop`, `mountOn` never reads `wanted_loop_`, so passing it along is harmless. The `kFuse` branch of `another` still uses `landOnDevice`, and the comment there is widened to cover both ways a number can be shown again.

Edge cases: a volume that was never detached has an empty `last_loop_`, so no preference is set and behaviour stays as today. If the wanted device is attached successfully but over a different image, the mount still proceeds, which is what `another` wants. If `MakeImage` fails before `mountOn`, the wanted loop just goes unused. I should check that `kUnmountTries` and `kUnmountPause` are defined before `attachLoop` in this file, and that `<thread>` is included.

A test should take a `kFuseOnLoop` volume, unmount it, call `mountAgainAsBefore`, and expect the same `st_dev`. It should also create `another` from the unmounted volume and expect it to show the old number. A third case should hold the old loop device busy, check that the mount still succeeds on a different device, and check that a plain `mountAgain` is not forced onto the old one.